A relative path is refused only when one of its components is exactly "..". On Windows, trailing dots and spaces are dropped from names, so a component such as "..." or ".. " still names the folder itself or its parent. A write can then land outside the intended folder. Any component containing two dots should be rejected.

Right now SafeRelativePath splits the path into parts and skips empty parts and ".". It refuses a part only when it equals "..", and then hands the rest to componentIsClean, which rejects zero characters and ":". The exact match is the weak point. Windows drops trailing dots and spaces, so "..." or ".. " resolves to the folder or its parent. Trimming trailing dots and spaces before comparing would mean mirroring Windows' name rules exactly. Refusing any part that contains ".." is blunter and harder to get wrong. It does also reject harmless names like "a..b".

I'm moving the check into componentIsClean so that every caller of it gets the rule, not just SafeRelativePath. The exact-".." branch there then becomes redundant and goes. The refusal message changes from "路径" to "名称". Tests should cover "..", "...", ".. ", "a..b" and "x/.../y", plus a plain "a.b" that must still pass. Other callers of componentIsClean probably need a look for names that this now refuses.